The metadata list shows raw keys and bare values. The "Tag Name" column has entries like "ISOSpeedRatings", and the "Value" column shows codes such as "3", or exposure times like ".125", with no explanation. Users cannot easily read either column. The list should show readable tag names and spell out what coded values mean: metering modes, exposure times as fractions of a second, flash bit fields, and apertures as F-numbers.

The TermiModule header today offers the reciprocal table (Desimaaliosa, ViivanAlle) and DesimaaliMurtoluvuksi, which turns a decimal into a fraction. Nothing turns a key into a display name or a value into its meaning, so the list shows whatever the reader hands it. I want four static helpers next to the existing ones. PalautaLuettavaKeyNimi maps the 110 known keys to names. Most get a word split at case and digit boundaries, e.g. "FocalLenIn35mmFilm" becomes "Focal Len In 35mm Film". A handful get fixed names, such as "FlashPix Version" and "Focal Plane XResolution", because the split rule would get them wrong. Unknown keys pass through unchanged. ArvonSelitykset explains values. KymppiBinaariksi and FlashToiminnot break the Flash value into bits and phrases.

I build the names once into a QHash rather than writing a long if-chain. Keeping the lookup case-sensitive matches the keys the reader emits. The reader now chooses keys by tag number, so an exiv2 rename does not change the key of a listed tag. Edge cases: a negative n gives "" from KymppiBinaariksi, and binary output is always at least two digits. FlashToiminnot returns "" for "". Unlisted codes keep the plain value text. Tests should cover these cases plus a split name, a special name, an unknown key, "3 (Spot)" and ".125 (1/8 sec)".